Syntax highlighting and syntax-error reporting have no bound on the time they take. The only guard is a check that the text fits tree-sitter's 32-bit offsets. A pathological file, such as a TOML key with a hundred thousand dotted parts or JSON nested tens of thousands deep, can keep the parser, the capture walk or the error scan busy for a long time. The incremental analyzer used while editing is affected, not only the one-shot paths. When a document goes over a time or size budget, analysis should give up cleanly: no highlighting, no syntax errors, and no stale tree kept around.

Today `IncrementalAnalyzer::update` rejects text only through `parsable_size`. If that passes, it calls `ts_parser_parse_string` with the previous tree. It then runs `capture_walk` over either the changed line range or the whole document, and finally `collect_errors`. None of these steps can be interrupted. A deeply nested or very long input can make each of them slow. The query cursor also has 16-bit depths, so very deep trees are a problem for the walk itself. The one-shot paths (`SyntaxHighlighter::for_source`, `diagnostics_source`) have the same shape, so I want one shared notion of limits that all three use: a size check, a parse bounded by a deadline, and a cursor that can be cancelled.

The deadline is created after the size check, so its budget covers only the work done on this text. The parse goes through `limits::parse` with that deadline. `capture_walk` takes an optional `const limits::Deadline*` and hands it to `CaptureCursor`. `collect_errors` now returns false when the deadline stops it early. It checks the deadline only every 1024 steps so the clock is not read on every node. When the walk ends, I check `deadline.expired()` instead of asking the cursor. That is enough here because a walk cut short means the deadline has passed, and it lets one check cover both the partial and the full walk.

Giving up must leave the analyzer consistent. I factor out a `give_up` lambda that deletes `tree_`, nulls it, clears `lines_`, and returns an empty `UpdateResult`. Dropping the tree matters: a tree whose highlights were never finished must not be edited and reused next time, or the next update would trust line styles that were never computed. The two exits differ in one way. The size-limit exit also clears `text_`. The deadline exits run after `text_` has been assigned the new text, and they do not clear it. With no tree, the next update has no previous tree to reuse, so that leftover text probably does no harm.

A partial result is worse than none. So in the deadline case I build the highlighter only after `collect_errors` succeeds. Otherwise a half-scanned error list could appear next to complete highlighting. The same rule applies in `diagnostics_source`, which clears its output on a timeout. `for_source` returns nullopt when `highlight_events` reports it did not finish. I still need to check how `limits::parse` behaves when time runs out. If it can return null, a null `tree_` would reach `ts_tree_root_node` in the analyzer. The one-shot paths already return early on a null tree.

Tests should cover the deep-tree cases directly. These are a TOML key of about 100,000 dotted parts and JSON nested 40,000 deep. Walking them with no deadline must finish, produce at least one capture and fewer than twice `limits::max_query_depth`, and not report cancellation. Walking them with a zero-second deadline must report `cancelled()`. It would also be worth checking that an update which times out leaves no tree behind, so the next update starts from scratch.